The reconciliation tool handles bank statements poorly in two ways. A zero-amount balance line without a FITID is flagged as a missing-FITID warning, when it is only information. Two transactions sharing a FITID make the whole `--conciliar-sugestoes` run fail with exit 6 ("FITID repetido"), so nothing gets reconciled.

Balance lines should appear as "Informativo", with no warning and no suggestion. A repeated FITID should still be reported, but each transaction should get an id of its own so the rest can be reconciled.

CNAB 240 return files should also be usable with the report, the same way as OFX. That includes a "saldo" warning when the closing balance does not add up.

Right now the JSON report test for a file with a repeated FITID and a balance line expects two warnings: `FitidRepetido` on lines 1 and 2, and `SemFitid` on line 3. The run ends with status 6 and "FITID repetido" on stderr, because the alta suggestion of the first line is refused. That expectation describes the behaviour I want to get rid of. A balance line is not a transaction, so a missing FITID on it is not a problem. And one bad FITID should not block every other suggestion in the file.

The cause is that a shared FITID becomes a shared line id. Any write against that id is ambiguous, so the tool refuses it. If the reader gives the second occurrence a distinct id, the ambiguity goes away. Probably it suffixes the occurrence, so the second line becomes "240311000005#2". The `FitidRepetido` warning still tells the user the bank sent duplicates. With that, the test can expect status 0, the first line "Já conciliado" after the suggestion is applied, and the second line, with its own id, left as "Valor não encontrado". I prefer this to keeping the refusal: the refusal turns a file-quality notice into a hard stop for the whole run.

A zero-amount line gets a new situation, "Informativo", and produces no `SemFitid` warning. The first test now asserts `Linhas[2]` has that situation and that the only warning left is `FitidRepetido`. The OFX reader tests elsewhere move in the same direction: the ledger balance closes the statement, and the available balance is kept apart. A CLI test covers `--conciliar` refusing a balance line. So the "information line" idea has to be consistent across the report, the command line and the window.

For CNAB 240, I want a test that runs the same path end to end against the demo server. The test builds a batch with the shared helper (`LoteCnab`, `ArquivoCnab`), starting at 15.000,00 with a zero "SALDO ANTERIOR" line, a -3.200,00 rent payment and a -7,77 fee. The text report should print "Saldo inicial: 15.000,00   Saldo final: 11.792,23", and the "SALDO ANTERIOR" row should carry "Informativo" on its own line. Checking the row rather than the whole output avoids a false match elsewhere.

The second half of the test covers a batch that does not close. Setting `fecha = false` with a final balance of 10.000,00 should still exit 0, since a balance mismatch is a warning and not an error. The JSON should then show account "12345-6" mapped to "0001", `SaldoFinal` 10000, and three lines. The balance line should have the generated id "20240301-0001-00001", "Informativo" and a null `Sugestao`. The rent line should be "Valor encontrado". There should be exactly one warning, of type "saldo", with the full text giving the difference as -1.792,23, and the same sentence should appear after "Atenção:" on stderr. Pinning the exact text keeps the Brazilian number formatting and the sign of the difference under test.

Edge cases worth remembering: a zero amount must not be mistaken for a missing amount, and the generated CNAB ids must stay stable across runs so reconciliations written earlier still match. The test includes the new CNAB support header. Other suites — the window test for multi-account files, the CLI tests, and the OFX reader amounts — need their expectations updated alongside this one.